When the launcher runs in Unicode mode, it reads environment variables such as the Java home through the ANSI API. Values holding characters outside the active code page come back mangled, so Java discovery can miss or misread the home path. Such values should arrive intact in the form the rest of the launcher expects.

Right now `readEnvironment` always calls `GetEnvironmentVariableA` into a buffer of `ENVIRONMENT_VALUE_MAX` characters. The ANSI call converts the stored UTF-16 value to the system code page. So in Unicode mode, where the launcher probably keeps its text as UTF-8, any character outside that code page is lost before `executableIn` builds the `bin` path. The wide call has no such gap, so the fix is to read through UTF-16 and convert. The conversion helper lives with the other code page helpers in `base/code_pages.h`. I'm adding `environmentVariableThroughUtf16` there rather than writing a wide-char branch inline here.

The check sits at the top, so the ANSI path stays exactly as it is when not in Unicode mode. The helper still needs a look. It should handle a missing variable and an empty value the way the ANSI branch does, and it should not truncate long values. A test should set a variable with non-ANSI characters in Unicode mode and expect the value to come back as UTF-8. It should also check that an unset variable still yields empty text.